On a slow meter, clicking a breakpoint while a control-register write from the user is still waiting for its answer can undo that write. For example, the user presses F5 to halt the running macro and sets a breakpoint before the meter replies. The click then sends a control value that no longer carries the halt, so the macro starts again. Any command that changes the control register should build on every control change already queued. Afterwards the window should show what the meter actually holds, on both TCP/IP and serial lines.

Today every control write is built from the global ControlValue, and that value only changes when a read of the control register is answered. This happens in ToggleMacro, SingleStepClick, LockMacroClick, the gutter click, ClearBreakpointRegisters, and the download and run paths. When a halt is queued but the meter has not answered it yet, ControlValue still holds the running value. A gutter click then ORs in the armed bit on that stale base and writes it out, clearing the halt. The click also calls QueueReadOnce for the control read. The control read that is already queued sits before the click's write, so that read is skipped and the window never learns the value the click left on the meter.

I will route the base through a ControlBase() helper that asks Step->Control for the value of the newest queued write, falling back to ControlValue. Each writer reports its write with Queued() and the queue position, so later writers stack on it. A local cache would not work, because writes come from several files. When the gutter click's control read is not queued because one already waits, I record an owed read. AckWritten queues that read once the write is answered, unless the port is closing. DecodeControlReply also has to be told which read was answered. The test should halt with F5 on a delayed simulator, click during the halt, and check three things: every SW1010 write keeps the halt bit, the meter ends at 0x18, and ControlValue matches the meter.